At present the program can't be started with a playlist to play: anything on the command line is ignored. A second copy that only brings the running one forward also drops any playlist it was given. Launching the program with a playlist file, whether from a file manager, a shortcut or a terminal, should open that playlist and start playing at once. If a copy is already running, that copy should play it. Bad arguments should print an error and exit with a failure code. A playlist that arrives while a dialog is open must wait until the window is free.

Today runVantoro builds the program and calls start() with no information from the command line. start() asks XJustOne1->Loaded whether this is the only copy and returns false if it is not, so a second copy just brings the first one forward. Nothing carries a playlist path, and arguments are never looked at.

I plan to parse QCoreApplication::arguments() against QDir::currentPath() near the top of runVantoro, so relative paths resolve from where the user launched the program. An invalid request gets its error message written to stderr and the program returns 2 before any window or single-instance check runs. The playlist path then goes into a start(const QString&) overload. The plain start() stays and forwards an empty string, so existing callers keep working. Before Loaded runs, I set XJustOne1->PlaylistToHandOver. That way a second copy can pass the path to the running one while it brings it forward. The running copy hears about it through the playRequested signal. How TXJustOne actually sends and receives the path still needs checking on its side.

Playing at once is the risky part. A playlist handed over while the user has a modal dialog open, or before the main window is shown, should not start the player underneath it. I considered calling playPlaylistFile straight from the signal, or from a single-shot timer. Neither waits for the modal to close. Instead I'll queue the paths in pendingPlaylists and start a 250 ms QTimer parented to the form. Each tick it checks QApplication::activeModalWidget(), form->isVisible() and whether the queue is empty. Once all three checks pass it stops itself, takes the last path and clears the rest. If several playlists arrive while the window is busy, the most recent one wins rather than all of them playing one after another. The timer is created lazily and reused, and a playlist named on this copy's own command line goes through the same path after the connections are made.

PlaylistCommands needs a playPlaylistFile that loads the named file with no dialog and opens the player with OpenPlayerAndGo. It should warn about missing clips the way Load does, set PlaylistTitle and ListFolder, and show "File not found" for a path that doesn't exist. The test should pin down that no file dialog is asked, openedWithGo is 1 and the missing-clip warning text appears.

While wiring Parts I also add services the player window and the editor need. The DBus media session and screen-saver inhibitor are added, and these only reach the session bus when the player window first opens. The Qt-backed question and progress helpers are added too, with a ShellFileOperation built on them and exposed as services.fileOperations. services.playlistFolder is resolved from the executable and program folders, so an installed copy suggests a user playlist folder rather than the hidden program folder. Creating that folder on first use is the commands' job, and a test should show the New and Load dialogs start there. Member order in Parts matters, because fileOperations takes references to the two helpers declared before it.

Finally, the form gets a playlist editor callback that calls TMangle::PlaylistEdit with the form's state, the services and OpenDialog1InitialDir(). The editor then shares the main window's clip dialog start folder. The editor tests should cover sending deleted clips to the trash through the file-operation engine and the "select a clip first" message.